Each command button is described in two places that have to be kept in step: the main window holds its own list of names, captions and positions, and the form picks each button's click handler from a separate hand-written switch. Adding or renaming a command means editing both, and nothing catches it when they drift apart. Start-up also sets the Find Next button's grey by raw colour value and writes the first document's tag as a bare string. I want each command described once, so dispatch and layout cannot disagree, and start-up to state its intent directly.

Today `clickButton` switches over every `Button` value and calls the matching `PushButtonN_Click`. Separately, the main window keeps a `Buttons` array of name, caption and twip geometry, with a `design()` lookup that quietly falls back to the first entry. Both lists cover the same thirteen buttons, but only by convention. In `Form_Load`, step 132 greys Find Next by writing `FindNextGrey` as a foreground colour, and step 138 writes the literal tag `"0|"` on editor 0.

I plan to move the per-command data into one `Commands` table in app/commands.h, with each entry holding the button, its name, caption, geometry and a member-function pointer to its handler. `clickButton` then becomes a call through `commandOf(button).handler`, and the main window builds its buttons from that same table. I prefer this to keeping the switch and only sharing the layout, because the switch is exactly the second copy that can drift. For Find Next I'm adding `setFindNextAvailable` and `findNextAvailable` on the window, so the grey value stays a window detail and the constant leaves form1.h. For the first document I use `untitledCaption(EditorCount)` and `setRecord(0, DocumentRecord::untitled())`. I also show the inserted tab with `setTabVisible` rather than `setHighlighted`, and that choice needs a check against the tabs interface.

There are two edge cases. `commandOf` must have an entry for every `Button` value, or a click calls through a bad handler. Unlike `design()`, it should not fall back silently. Also, other code still reads editor tags, for example `AddRecent(currentEditor().tag(), …)`, so the untitled record probably has to store the same tag the old `"0|"` string did. Tests should check that every button runs the handler it ran before, that Find Next starts out unavailable after `Form_Load`, and that the first tab is "Untitled1.txt" with an untitled record.